When a viewer's load of a picture arrives while a tile's load of the same address is still downloading, the loader currently starts a second download of that address. Instead, the viewer's load should wait for the tile's download and then decode the saved copy at screen size. The goal is that one address is never fetched twice at once. If the tile's load fails, the viewer's should fail with the same error.

Right now the loader joins an in-flight operation in two ways. A new load takes the Screen operation for the address if there is one, and otherwise an operation of its own fit. A tile can therefore ride on a viewer's download. A viewer that comes while only the tile's operation runs finds nothing to join, because the tile's decode is too small for it. It then queries the disk cache and downloads again. The header comment even states this as the exception. I'll keep the viewer as its own operation at Screen fit, since it needs its own decode. It starts in a new Following phase, attached to the tile's operation, and does not query. When the tile's download succeeds, the follower runs query() and finds the bytes on disk. When the download fails, the follower fails with the same error. The joining rule also changes: a tile prefers an existing tile operation and otherwise takes the screen one.

There are edge cases. If the tile's load is cancelled, the follower has to go and download for itself. The lowPriority flag should also merge into the tile's operation. A test should check a single request when the tile answers or fails, and that the viewer is served from disk at screen width or larger. It should check that the error is shared on failure, and that there are two requests after cancellation.